Parsing a property list that contains a string with an embedded zero byte (for example `<string>a&#0;b</string>`) currently aborts the whole process. Such input should instead be rejected cleanly as an unparseable list, while ordinary strings keep reading as before.

In `fromNode`, the PLIST_STRING case calls `plist_get_string_val`, which hands back a freshly allocated copy. The code builds a `PlistValue` from that copy and frees it. The comment I plan to add records that the library aborts when the string holds a zero byte, so the crash happens inside the copying call, before my code can look at the data. Checking afterwards is too late. Instead I read the node with `plist_get_string_ptr`, which returns a pointer and the stored length without copying. If `strlen` of the text differs from that length, there is a zero byte inside, and I return `std::nullopt`. That refuses the list rather than cutting the string short, because a truncated value would silently differ from the input. A null pointer still yields an empty string, and I build the value from the known length. I need `<cstring>` for `strlen`.

Keys may go through a different path. I still need to check whether dictionary keys with a zero byte can abort too. The test should accept either outcome for keys: the list is refused, or no key contains a zero byte. Tests should also pin down refusal for a zero byte inside a dict value, inside an array element, and in the fuzz corpus file `nul_in_string_aborts.xml.plist`. An escaped `&amp;` string should still parse.